When a MYSERVER opens a table, its production index loads, but no order is controlling and the server is not on any record until SETORDER is called. Opening should make the first order controlling and position on the first record in that order. Callers then get a usable, predictable starting state without extra calls.

Today the constructor builds the WorkAreaOrders for the new work area and stops there. The header comment says the first order is deliberately not made controlling, "see SETORDER". So a freshly opened reader has no controlling order, and callers must call SETORDER before ORDER or a field read tells them anything useful. I want opening to do that work: make order 1 controlling and go to the top in that order. If there is no index, or setOrder(1) fails, the server should simply stay as it is now, so goTop runs only when setOrder succeeds. Doing this in the constructor keeps SETORDER's own behaviour unchanged for later switches.

The header comment has to describe the new default. In the seek test, right after the reader opens, I check that ORDER() reports "PROJEKTE". I also check that the current record's P_NAME is "Gartenweg", the first record in that order. The existing SETORDER and SEEK checks stay as they are after that.